The option fields carry positional names such as row0Choice and row18Choice, so nobody can tell from the code what they mean. The fields are being renamed by meaning, and the text lookup methods are moving to lower-case names. The compose-report test still uses the old names. It must build and exercise the same behaviour under the new names.

This report test reaches into the codeplug and the language texts in two places. The Key helper gets an English string through LanguageTexts::LangText. The DTMF-and-alarm options test sets options.row0Choice and options.row18Choice to 1 before it composes. Both names are going away. The rules code now couples displayMode to workMode and channelDisplayExtra. The language tests already call langText and readMessageText. Under the old names this file would stop compiling.

The fix is a mechanical rename: row0Choice becomes displayMode, row18Choice becomes channelDisplayExtra, and LangText becomes langText. The values stay the same, so the test still sets the display mode to the position that shows the channel extra and turns the extra on. That keeps the report's option rows where they were. I leave initKey and the DTMF memory codes alone. I should still grep the other report tests for leftover old names.